When reading stops at a bad line, karva reports how many lines after it went unread. Counting them probably means reading the rest of the input, so a stop in an endless piped stream never ends. The stop should end reading at once, with a message that still says so.

The stop message now ends with a count, as in "1 line after it was not read" or "0 lines after it were not read". It uses this form for a zero byte, too few values, more fields than the first line, and a field that is not a number. Producing that count probably means the reader keeps reading to the end after deciding to stop. On a large file that costs a full pass. On standard input fed by something like yes, it never finishes. I could count only for regular files, or cap the count. But then the message would depend on where the input comes from, and its meaning would be muddled. I prefer to stop for real and give one fixed wording for every source: "nothing after it was read." This also drops the singular and plural branch and the odd "0 lines" case, which now reads the same as any other.

The reader's stop path needs a look, so that it really returns without draining the stream. All the expected stop messages in the hostile table, the strict "Trust" cases and the short-line "Job" cases change to the new ending. The exit status and the rows counted before the stop stay the same in those cases. A test should pipe a header, a good line and a short line, then an endless yes stream, into karva under a time limit. It should check that the exit status is 1 and the message names line 3 of standard input.